When a stored IR path is reloaded and the file turns out to be a sound file in a format the plugin cannot use (for example ADPCM, or more than two channels), the user gets only the bare "reading failed" message box with the path and no explanation. The box should also state the reason on the next line. Files that fail for other reasons should still get the plain message as before.

Today `DOvu::applyPathCommit` decodes the path from the parameters and calls `ir_->loadIR(path)`. On any non-zero result it converts the Shift-JIS format string `kLoadFailedSjis` to UTF-8, inserts the path with `snprintf` into a 1024-byte buffer, and shows it with caption "messae". The loader now tells a refused file apart from other failures: it returns `kIRRefused` for a sound file it understands but cannot use, and in that case `errorText()` holds a reason written for the user. This code throws that distinction away. `FileActions` needs the same box for files that are taken or copied in, so I am moving the message into one shared `ir::showLoadFailure(path, reason)` instead of keeping a second copy of the format string and the encoding step. That helper must still convert the format to UTF-8 before the path goes in, so that UTF-8 paths stay intact. This file can then drop its includes of Dialogs, TextEncoding, `<cstdio>` and `<string>`.

I pass `ir_->errorText()` only when `loaded == ir::kIRRefused`, and pass nullptr otherwise. The other error texts, such as "File open err [" or "not RIFF", are not meant as user-facing explanations, so a plain -1 failure keeps the old path-only box. The reason pointer is used right away while `ir_` is still alive.

Tests should check that a refused file such as the ADPCM sample reaches the dialog with its reason line. They should also check that a missing file still produces the message with only the path and no reason, probably by using a fake dialog.